The print dialogs' messages, such as "Geen rugzijde" and the bleed-format refusal, are fixed Dutch strings that can't be translated. A translation could render the dialog title, but these texts would stay Dutch. They should go through Qt translation under the "Print" context like the title, so non-Dutch users can read them.

The print namespace keeps its user-facing texts as constexpr char16_t arrays, kNoBackChosen and kBleedRefused here. Callers wrap them in QString::fromUtf16, and nothing ever hands them to the translator. The only text already marked is kDeckTitle, via QT_TRANSLATE_NOOP in the "Print" context. The plain arrays are never extracted for translation and are never looked up at runtime.

I could mark each array with QT_TRANSLATE_NOOP and translate at every call site. That leaves each caller needing to remember the lookup. Instead I'll replace each array with a small inline function that calls QCoreApplication::translate("Print", …). The context stays the same and callers get a ready QString; the functions call QCoreApplication::translate, so this header needs QCoreApplication included. The Dutch source text must stay byte-for-byte identical, quotes included, so existing expectations still match.

Callers in the form code change from fromUtf16 to the new functions. It is probably worth treating the sibling print headers the same way, with %1 filled in by .arg inside the function. The English printer-failure text can stay literal. A test should check that with no translator installed the functions return the exact Dutch strings.